Under the SDL host, top-level windows show nothing of what the program paints. Their client surfaces never reach the screen, so the windows stay blank. The SDL host should display each window's painted pixels, redraw them after the OS exposes the window, and stop drawing once the window is destroyed.

Today the host hook table has no way to hand a painted client surface to the host. The SDL host's table fills in ScreenSize, MessageBox, FileDialog and so on, but nothing for pictures. When SDL reports SDL_WINDOWEVENT_EXPOSED, Translate only calls InvalidateRect, and SdlDestroy just destroys the SDL window. I am adding a PresentSurface hook that takes pixels as 0x00RRGGBB, top-down, with a pitch in bytes and a dirty rect in client coordinates. Defaults fill it with a no-op, so the headless host keeps working unchanged. The SDL side lives in its own file, host_sdl_present.cc, with three entry points: present, expose, forget.

This file only wires them in. The hook table gets SdlPresentSurface. On expose I call SdlPresentExpose before InvalidateRect, probably so it can re-show cached pixels right away, without waiting for a repaint. On destroy I call SdlPresentForget before SDL_DestroyWindow, so whatever state the present code keeps for the window can be released while the window still exists. A test should check that presenting to a destroyed hwnd does nothing and that an expose after a present redraws.